The crash test for a lone statement outside a transaction only checks that, after a kill and reopen, a query sees the state from before or after the statement. It never checks that the recovered table still works. An append cut short could leave records past the header's count and break the next write, and the test would not notice. Each case should also prove the reopened directory accepts a further insert and update. The fork, kill and directory-copy helpers now live inside this one test file, and other crash tests need them. The comment on the append case is out of date.

Right now this test file holds its own crash machinery. `killedInChild` forks, runs the work in the child and returns true when the child died by SIGKILL. `copyDirectory` rebuilds a scratch directory. `pending` decides whether the journal is unfinished by checking that the first eight bytes of "Dajdor.jnl" are "DAJDORJ1". `AStatementOutsideATransactionIsAtomicToo` uses them to kill a statement at successive fault steps, reopen the copy, and check that the result of `c.check` equals `c.before` or `c.after`.

That check is weak for appends. The INSERT into "Chitante.dbf" is the case where a partial write can leave things unsound while still looking right. The count query may return the old count while the file has trailing records or a size that disagrees with the header, and the next write then fails or misplaces data. Appends now journal the old header and size, so recovery should restore both. The test should prove that, not just read a count. So after each reopen I add two writes: an INSERT of one row into "Chitante.dbf" and a no-op UPDATE of "Datorii.dbf" where IDDAT=1. Both must not throw. Each failure message carries the statement and the step. I run them for both cases at every step, including the final unkilled one, since a table that reads fine but cannot be written is the failure I care about. The stale comment saying appends take a journal-free path gets rewritten to say only the old header and size are journalled.

For the helpers, other crash-oriented tests need the same fork-and-kill harness, and copying it again would drift. I move `killedInChild` and `copyDirectory` into a shared storagetest support header and pull them in with using-declarations, so call sites stay unchanged. `pending` becomes a thin wrapper over a shared journal check rather than comparing the magic bytes locally. Whether that check should also consider the second "Dajdor-rest.jnl" file that recovery can now leave behind needs a look. The <csignal>, <sys/wait.h> and <unistd.h> includes then leave this file. The old include of dbf_test_support.h goes as well. The write tests now include that header themselves, and I need to confirm that whatever this file still uses from it, such as `readBytes`, is reachable through the new header.

One edge case is the extra INSERT itself: it appends to "Chitante.dbf" right after recovery. If a cut-short append left records past the count, or the file size disagrees with the header, that is where it surfaces. The UPDATE on "Datorii.dbf" exercises the in-place path on the other table, so recovery of one table cannot quietly damage the other without the test seeing it.